The shell and editor windows still carry legacy form-style names such as frmMain, frmSplash, FrmSetComm and FrmAbout2. These names are inconsistent in case, and several don't say what the window does. That makes the UI code hard to read and navigate. The windows need clear, consistently styled names that describe their purpose. Behaviour must stay exactly as it is.

The GUI entry point in guiMain builds a frmSplash from the program folder and current language. It shows the splash only if it has a picture. It then constructs a frmMain from the context, which fills the configuration with defaults. If the splash has a picture, it connects the splash's finished signal to a lambda that shows and activates the main window, and starts the splash timer. Otherwise it shows the main window directly. None of that logic needs to change. Only the names are the problem: lowercase and uppercase "frm" prefixes are mixed, and names like FrmSetComm or FrmAbout2 hide what the window is.

This is a pure rename, so I'm changing classes and headers together: MainWindow, SplashWindow, PortWindow, LanguageWindow, ModelWindow, PrintListWindow, ChannelGridWindow and OptionFeaturesWindow. The two about windows become EnglishAboutWindow and ChineseAboutWindow, split by language. I have to update every include and reference, including the screenshot tool and the window tests. Signal references such as the pointer to the splash's finished signal must follow the new class name. Once the rename is done, the existing tests should still pass unchanged, and the screenshots should still come out identical.